The final-vote board test runs under Qt Test's standard main. That means an unexpected Qt message emitted outside a test function, or from another thread, can slip by unnoticed. The test binary should fail on such messages, the way the other game tests are meant to. Known environment noise, such as a missing sound server, should still not count as a failure.

Today the test ends with QTEST_MAIN(TestTableauClassement). It includes soiree.h first, then accuse.h and cadre_vote.h. Warnings that arrive inside a test function are probably caught by the Soiree message handler, which adds them to soiree->alertes. Anything logged before or after the test functions, or from a worker thread, goes only to stderr and never changes the exit code. The shared guard header already counts those stray messages and turns a clean result into 1 in bilan. So I want this test to use that guard's main instead of writing its own handler.

The change itself is small: include garde_messages.h and replace QTEST_MAIN with TEST_SORDANE_MAIN. I also sort the includes alphabetically with soiree.h among them, as in the sibling tests. Soiree's handler now asks GardeMessages::est_un_bruit_connu whether a message is environment noise, so PulseAudio complaints stay ignored here. Only the sound test insists on the sound. A check worth keeping is that aucune_attente_relancee still finds no "already called exec" alert. The binary should also exit non-zero if a stray message appears outside the test functions.